When several processes of a run rebuild or reject nuclear stopping tables, their warnings go to stderr, which for slave processes ends up in a log shared by all processes of the run. Today the "table is rebuilt" warnings, and the "Generating nuclear stopping table" line, can come out interleaved with other processes' output, mid-line, making the log hard to read and hard to grep. Each such message should reach the log as one intact line. The wording of the messages should stay as it is now.

Right now each rejection path in TBL writes its warning with a chain of operator<< calls on std::cerr: Accept prints reader, path and damage as several separate insertions, and ReadBinary and ReadASCII each print their own "is not a complete table" warning the same way. In Build, the "# Generating nuclear stopping table" line is also split into three insertions. std::cerr is unbuffered, so each insertion is probably its own write to the underlying descriptor. When a slave's stderr points into a log that the other processes of the run also write to, another process's output can land between those writes and a warning gets cut in half.

The fix I prefer is to build the complete line as a single std::string and hand it to std::cerr in one insertion, so it goes out as one write. Since three sites produce the same "# Warning: <reader>, <path> <damage>, the table is rebuilt" shape, I'll fold them into one file-local helper, WarnRebuilt, taking the reader name, the path and the damage text. I'll add a short comment on why it concatenates first. Accept passes its existing reader and damage; the two readers pass "TBL::LoadBinary" or "TBL::LoadASCII" with "is not a complete table". The text stays identical to what is printed today. A lock or a flush wouldn't help across separate processes, and I'd rather not rework how logging is routed.

For the Build message I just change the insertions into string concatenation, because name is a std::string. The "# Z1 = …" line after it still mixes in numbers over several insertions; I'm leaving it alone here, though it could tear in the same way. One of the first two operands of the concatenation has to be a std::string, so the helper wraps reader in std::string(...) as the second operand of the "+" chain. One write per line is probably enough for lines this short in append mode, but whether the shared log is opened for appending still needs a look.

A test should capture std::cerr through a truncated or corrupt table file and check that exactly the old text comes out, newline included. It should cover all three warning sites, and check that nothing is printed when warn is false.